Several storage problems need fixing. When an object attached to a user's file shares its storage with views or copies, a write should land in that file, yet the others should keep the values they had. A forked child writing to a temporary must not change the parent's data. A full disk should fail when a file is created or attached, not crash later with SIGBUS. Private temp folders left behind by dead processes should be cleaned up, but never on the strength of the folder name alone. A relative storage root should survive a later chdir. Paths containing a NUL should be rejected.

Today a `MappedRegion` knows its path, whether it is `":memory:"`, whether it owns its file (`owns_file_`), and which process created it (`owner_pid_`). The pid lets a forked child avoid deleting the parent's temporary. Nothing separates a file the user named from one of our own temporaries. So when shared storage has to split before a write, every case is probably handled the same way: the writer moves onto a copy. For an attached file that is backwards. The user's file stops receiving the writes, while the readers go on seeing the file.

I want to add `named_file()`, defined as a region that does not own its file and is not in memory, and expose it as `is_named_file()` on `MemoryMapper`. A new `hand_file_to_writer(name_hint)` then turns the split around. The shared mapper moves onto a copy placed by the threshold rule, and the returned mapper, still over the same file bytes, goes to the writer. `PersistentObject::separate_for_write` can choose between this and the existing `copy()`. I prefer this to copying the file's bytes into the writer and writing them back on flush. Other sharers hold the old mapper, so they must be the ones who move.

Forking is the second hazard. A child inherits our temporaries as shared writable mappings, so its stores reach the parent. I plan a `privatize_after_fork()` that remaps the temporary copy-on-write at the same address. Then the child reads the pages without copying them, and its writes stay its own. This runs between fork and the child's first step, so it may use only system calls and memcpy: no allocation, no locks. The child reopens the temporary by path. To make sure it is the same file, I record `file_device_` and `file_inode_` when the region is made. `private_in_child_` stops a second fork from repeating the work. A free friend function, `forked_child_privatizes_temporaries`, walks the regions. It probably hangs off a fork handler that I still need to wire up.

For disk space I am adding `reserve_file_blocks` and using it for every file we write through a mapping. It calls fallocate where the file system supports it. Otherwise it writes zeros into the holes of the range, so a full disk becomes a `std::runtime_error` naming the path at creation or attach. Holes alone, as in writing only past existing data, would leave the same SIGBUS risk. Tests cannot easily find a file system without fallocate, so `set_fallocate_for_testing` swaps in a replacement, and nullptr restores the real call. That needs `sys/types.h` for `off_t`, `dev_t` and `ino_t`.

Housekeeping rounds this out. `set_storage_root` makes a relative path absolute against the working directory at call time. Otherwise a later chdir would strand our files, or aim their removal at someone else's directory. `require_path_without_nul` throws `std::invalid_argument`, because the OS would silently stop reading at the NUL. `sweep_abandoned_storage_folders` runs once, on first use of the default root, and removes per-process folders whose owner is gone. A folder counts as abandoned only if its owner lock can be taken, since a name says nothing about liveness. I am taking a directory parameter so tests can point it at their own folder.

Tests should check that a write through either the attached object or one of its views, including a view of a view and a transposed view, reaches the file, while the other sharers and an outstanding pin keep the old values. They should check that the zero-fill fallback reserves blocks when fallocate is replaced, that a child's write to a temporary leaves the parent's values unchanged, that the sweep removes an unlocked folder and keeps a locked one, that a relative root survives chdir, and that a path with a NUL is rejected.